When the program is ending, a song file still being read on the file worker keeps that worker busy until the whole song is parsed and converted, even though nobody will hear it. Reading a song should be able to be called off partway, so shutdown is not held up by a long load and a stopped read leaves no song behind.

Right now readSong reads the file's bytes, makes a MusicSequence and hands everything to the local load helper, which calls loadMidiData. Nothing along that path can be interrupted, so a large standard MIDI file is parsed to the end no matter what. The controller's readFile and the sequencer's readMIDIFile are going to take a std::stop_token. They need the token to get through readSong down to the parser, which stops work when it is asked to. So readSong and load each take a const std::stop_token& and pass it on to loadMidiData. The token defaults to empty in both, so existing callers and midiDataFault keep working the same way.

I am not adding a separate check inside readSong. The parser reports the stop as a refused fault, which the header comment calls kCalledOff. The existing rule already resets the sequence when a fault is refused, so a stopped read holds no song. I still need to confirm that readStandardMidiFile actually sets a fault text for that case. If it doesn't, load returns nullopt and the half-finished sequence is kept. A test should request a stop before readSong runs and check that the fault is refused and the sequence is null. A second test should pass a token that never stops and check that the load is unchanged.